A scripted event due inside the session, such as a bypass, an action or a message-thread hold, can go missing on a slow or busy machine. The message thread runs late, and the session ends at --seconds before the event has happened. The session should keep playing past its end until every such event has taken effect, within the most frames a session can hold. The --seconds help text should say so.

In this file, the command-line options cap the session with `mostSessionSamples`, which is computed locally as `longestSessionSeconds * 192000.0`. The `--seconds` help text still promises that the session plays for at most S seconds. The host now keeps playing past the end while scripted events are still pending, and it bounds that overrun by a shared `HeadlessHostOptions::mostFrames`. If the two caps stayed separate they could drift apart. So I make `mostSessionSamples` equal to `HeadlessHostOptions::mostFrames`. Both are still 600 × 192000, so the numeric limit does not change. The help text keeps its "at most 115200000 frames" wording and adds that the session plays on past S while an event scripted within it has yet to take effect. That way users are not surprised when the output runs longer than they asked for.

Elsewhere the audio thread replaces the `playingOn` flag with a count of pending events. It extends only after the origin is set, and the output buffer gets lateEventsSeconds of room, plus editorSettleSeconds when the editor is photographed. None of that needs more from this file. A test should check that `mostSessionSamples` still equals 115200000, so that validating `--seconds` against `--rate` behaves as before. It should also check that `--help` shows the new sentence.